A user can zoom the graph canvas with Ctrl++, Ctrl+- and Ctrl+0, but nothing fits the whole picture to the window in one step. A large picture has to be stepped down by hand, and a small one stays small. I want Ctrl+9 ("Sığdır") to pick the largest zoom step at which the whole picture fits the available room. The canvas should grow or shrink to that size, and the calibration controls should follow it. The user guide should mention the key.

Today `contentSize()` only knows the zoom in force. `fitToRoom()` sets `outer_` from the picture at 100 % and keeps that outer size while zooming. So a zoom never changes the canvas size, only what shows inside it. A "fit" zoom needs two things. First, it has to measure candidate steps without applying them, so I give `contentSize` a percent overload and keep the old form as a wrapper. Second, it needs a canvas size that differs from the 100 % one, which matters for a small picture shown at 400 %. For that I keep an optional `fittedOuter_`. `fitToRoom()` uses it, bounded to the room when the room is known, and `setPicture()` and a new `fitToPicture()` (now bound to Ctrl+0) clear it. I walk `kZoomSteps`, keep the last step whose zoomed size plus twice `kBorderWidth` fits both room dimensions, and fall back to the first step. With a null picture or an empty room it does nothing. A shared `showZoom()` applies the zoom, scrolls to the top-left, repaints and emits `zoomChanged` only if the percent changed.

The canvas can now change size from a key. So the shortcut handler compares the size before and after and calls `placeCalibrationControls` when they differ. The test should open real pictures, large, small, and tall and narrow, then press Ctrl+9. It should check the expected percent, the label, that `visibleTwips` covers the whole picture, that the canvas stays within the room at the same corner, and that the next step would not fit.